The playlist, action and connection hosts each declare their own yes/no question, and the stage editor carries its own callback for it. The main window satisfies all of them with one implementation. That one question should be defined once and shared by all four consumers, so they cannot drift apart.

Right now `ActionCommandsHost`, `ConnectionCommandsHost` and `PlaylistHost` each declare `virtual bool askYesNo(const QString&) = 0` and a virtual destructor. `StageEditor::Host` carries `askYesNo` as a `std::function` that `MainWindow::stageEditorHost()` fills with a lambda. The main window inherits all three host interfaces and overrides one `askYesNo` under the PlaylistHost heading. That works only because matching signatures happen to collapse into a single override. I'll pull the question into a small shared interface, `OperatorQuestions`, in the show area, which also owns the virtual destructor. Each host inherits it virtually, so the main window holds a single base subobject and a single override serves all three.

The stage editor gets an `OperatorQuestions*` instead of the lambda. I'll forward-declare it in the header and include it in the editor's source file, where `setMode` calls it. The pointer defaults to null, so every host builder must set it. Dropping the hosts' own destructors is fine because the base's destructor is virtual. Tests should check that one override answers through each host reference, and that `setMode` returns without changing the resolution when the answer is "No".